Today a log named on the command line is read as a KISS log or a server log according to its file name. A mislabelled file gets misread, and a file that is no log at all is read as well. Logs without a --kiss or --serverlog flag should have their kind found from what they hold. That has to work for pipes and standard input too, which can be read only once. A file that holds no log should be refused by name and not read. The load summary should report what each file was read as.

In the header, LogFile carries only a path and a kind, and the kind defaults to kKiss. FileReadSummary records whether the file was opened, but not which kind it was read as. I am adding a by_content flag to LogFile. When it is set, kind is ignored and the reader decides from the first blocks it takes from the file. I do not probe the file separately first, because a pipe cannot be reread. FileReadSummary gains a kind field, so callers and tests can see the decision. The meaning of opened narrows to "opened and read as a log", and error now also covers "is no log".

The command-line parser has to set by_content for bare paths, while --kiss and --serverlog keep forcing a kind. The CLI test's Describe then prints "?:" for these. The content sniffer also needs to accept "|" or tab separators without swallowing continuum lines like "time;12". The load test should pin down several cases. A mislabelled server log larger than four blocks is read whole as a server log, with bytes matching the file size. A KISS file named .log comes out as kKiss. A text file gives the exact "is neither a KISS log nor a server log: not read" message. A continuum file is refused as holding RF levels. Each file starts and finishes exactly once.